The Kiv task classes describe their menus twice and by hand. Each one has a GerarPrincAction override that repeats the module check and builds its action, and some also fill separate form-menu entries in their constructors. The two copies already disagree on categories, so they can drift further. Each class should state its menu entries once, as plain data.

Today TnKivDPLimparTarefaMovim::GerarPrincAction returns early unless modulos contains npmnKiv. Otherwise it calls nCriarPrincAction with its caption, category, index 40, the Shift+Ctrl+F3 shortcut, image 168 and the result of PegarVerificaSelecao(). Its siblings (TnKivDPBaixarTarefas, TnKivDPGerarTarefaMovim, TnKivDPAtualizarUsuarioResp, TnKivDMTarefa, TnKivDMTarefaMovim, TnKivDMTarefaEstab) repeat the same shape. The DM classes also push a TnDefAdicMenu into DefAdic().Menus, with a different category such as "01 Cadastros\\05 Tarefas". That duplication is the problem.

I am replacing each override with an EntradasMenu() that returns a list of TnMenuEntrada values: module, caption, category, index, shortcut, image and separator. Form-menu data goes into MenuForm, CategoriaForm and IndiceForm, so the constructors no longer build it. Returning data rather than calling helpers keeps policy in one place. VerificaSelecao is no longer passed per entry, so the shared code has to keep supplying PegarVerificaSelecao() where needed, probably through the base class, and that still needs a look. Tests should check that entries are skipped when npmnKiv is absent, and that shortcut, index, separator and form category match the old values.